The protocol fuzz harness still includes headers and uses namespaces from the old catch-all `common` library: `common::loopback`, `common::protocol` and `common::utf8`. The project now splits these into separate platform, messaging and base modules, so this target no longer builds. It needs to compile against the new layout without any change to what it checks, so fuzz coverage of frame reading and writing is kept.

The harness pulls in the loopback socket pair, the wire protocol and the UTF-8 validator through the `common/` include paths. It aliases `loopback` and `protocol` to the `common` namespaces. It also calls `common::utf8::valid` directly in two places: once to check that a decoded message is valid text, and once to skip inputs whose sender or body would be invalid. The modules now live at `platform/loopback.hpp`, `messaging/frame.hpp` and `base/utf8.hpp`, under the namespaces `platform::loopback`, `messaging::frame` and `base::utf8`. The old names are probably gone, so this file has to follow.

I'm keeping the local aliases `loopback` and `protocol` and only pointing them at the new namespaces. That way the body, which uses `protocol::kMaxMessageBytes`, `protocol::IoError` and the loopback helpers, stays as it is. The alias is still called `protocol` even though the namespace is now `frame`. I'm not renaming it, so the edit stays small. The three UTF-8 calls are written with the full namespace, so they move to `base::utf8::valid`.

I should confirm that `messaging::frame` still exports the same names with the same signatures. I also need to check that the fuzz target's build rules link the new libraries instead of `common`. The existing FUZZ_CHECK assertions are the test: if it builds and runs the corpus cleanly, behaviour is unchanged.